The offset-store tests pick their reference point from the coordinate library through a test-only in-memory row list, not through the job's library file. The coordinate library dialog now lives with the other library dialogs and should read the job's own library file, the way the device does. The tests should put the reference point in that file and go through the real read path. That way the offset results are checked against the coordinates the library actually hands back. Those coordinates are stored to the millimetre, not the exact values a test happened to format.

Today two tests exercise the offset-store dialog's point pick. They are the north/picked-point test and the round-trip test that converts RTK lines back to stored points. Each one fills `CCoordLibDlg::Rows()` with a row such as R1 at 1000/2500, runs the dialog, and clears the rows afterwards. The header comes from the coordsys folder. The picked point therefore never passes through any file parsing. It is whatever strings the test placed in the static list, at whatever precision the test formatted them.

The coordinate library dialog is moving to `app/libraries`. It should take its rows from the job's library file, as other tests now do by writing job libraries. So I write `\Flash Disk\Jobs\ruvo\ruvo.lib` with a line of the shape "0,R1,north,east,height,,". The leading field probably carries the same row kind that the old struct kept last, because other tests write 0 and 1 there for K1 and R1. I write a file rather than keep a seam. A seam would leave the parsing, the encoding and the file lookup untested, and those are exactly what the offset pick now depends on. The explicit `Rows().clear()` calls go away, since nothing static is left to reset. Whether the fixture wipes the device files between tests still needs a look, so the file does not leak into later cases.

The round-trip test raises one real edge case. It used to format n0+3 and e0+4 with four decimals and then expect exactly 8 m south and 6 m east, to 1e-6. The library holds millimetres, so I format with three decimals. After that the picked point is no longer exactly (3, 4) from the standing point, and a fixed 8/6 expectation at 1e-6 would fail on rounding. Instead of loosening the tolerance, I parse north and east back with `std::stod` to get the offsets the library really holds. I take their length and expect the stored fix at n0 − 10·dE/len and e0 + 10·dN/len, which is 10 m at 90° from the direction towards the library point. The existing per-case check that the RTK line converts back to the stored fix within 0.002 stays as it is. The file content is passed through `quorvel::ToGbk`, since the library file is GBK like the other job files. The first test's line is plain ASCII, so a narrow literal is enough there.

Besides this file, the include path changes in every test that named the old header. The openers test drops its clearing of `Rows()`. The coordsys entry-dialog and link info-display tests switch to writing job libraries through a shared helper. The control-point library test writes a `.cot` file, and it sets the fit kind and state only once the dialog is open.

The tests should still pin down three things. The first test's pick of R1 due east gives 10 m south at 90°, and its RTK line carries 1000.0000,2500.0000. The round-trip cases all land back on the stored fix. The 90° case is measured against the millimetre coordinates read from the file, not the unrounded ones.